When a load leaves part of a document out, building the message means writing the whole label to JSON, with every symbol and element, only to throw those away and compare the settings. The label's settings JSON should be obtainable alone, exactly as the full document writes it.

Today `TZORBaseLabel::GetJson` builds one object. It writes "Version", the label's fields, "Data" and the ref lines, then the "Symbols" and "Items" arrays. `LeftOutMessage` only wants the settings, so it calls `Settings(label.GetJson())`. That serialises every symbol and every element of the label before the settings are picked back out. On a large label this is wasted work, and it runs on every load that is checked. I will move the settings part into its own const method, `GetSettingsJson`, and have `GetJson` start from it and then append "Symbols" and "Items".

I prefer this to a flag on `GetJson`. With the split, both callers get the settings from one function, so they cannot drift apart. The keys of the full document keep their order, with settings first and then the two arrays, so `GetJson` output stays the same. `LeftOutMessage` can then compare against `GetSettingsJson()` directly. I still need to check whether `Settings()` has other users.

A test should pin two things. `GetJson` should equal the settings JSON plus the two arrays. The left-out message for a document with an unknown settings member should read as before.